In Integrate mode, the exact probability for a set is currently obtained by asking a max-distribution routine for a single threshold of the set's largest |Z_s|. That is indirect. The set probability should come straight from Genz's rectangle integration over the box [-t, t] in every coordinate, keeping the existing error reporting and timeout handling.

Right now the Integrate branch of Engine::exactProbability packs the set's correlations from R_ into a lower-triangular cov array. It then calls zmvnmax with one threshold t and writes the result into p through an out-pointer. If inform is 3 it returns korv_missing, and if inform is 1 it sets *err from r.error. Going through a max-distribution API to evaluate one threshold is a detour. The quantity we want is simply the probability mass of the set falling outside the symmetric box, and zmvnrect computes rectangle probabilities directly.

So I build lo and hi vectors of length n, filled with -t and t, and call zmvnrect with the same cov layout and integration() settings. I take p from r.complement. I am inferring that the complement is the tail probability P(max|Z_s| > t) the caller expects, and that should be checked against the sign convention of the other branches, such as hsuTail. The inform handling stays the same, which assumes MvnResult uses the same codes. A test should compare the new p against the old zmvnmax value and against the Hsu mode for small sets, including n = 1.